The reminder window stands apart from the clock's companion mechanism. The clock cannot create it through the shell's companion factory, show it, hide it, ask whether it is showing, read its frame or move it the way it handles other companion windows. Reminders cannot reach it through a common interface either. Acknowledging also depends on someone connecting a signal to stop the tray animation. The window should behave as a regular alarm companion and a reminder sink. Pressing its acknowledge button should return the tray icon to its resting picture directly, and closing it should still leave the tray alone.

Today ReminderWindow is a plain QWidget. Its constructor takes only a parent. CheckButtonClick hides the window and emits an acknowledged signal, and whoever owns the window has to turn that signal into a stop of the tray animation. The shell's companion factory has no way to produce an alarm form, so the clock cannot manage this window like its other companions. I want the window to implement CompanionWindow and ReminderSink directly. Then the factory's createAlarmForm can simply return a ReminderWindow built around the ClockControl it is handed.

I am not keeping a signal that a controller wires up. Instead I pass a ClockControl reference into the constructor and keep it as m_clock. CheckButtonClick then calls setTrayAnimated(false) itself. That removes the wiring step and matches how the factory hands the clock to TaskForm.

The CompanionWindow overrides map onto QWidget directly. showWindow shows and raises the window, closeWindow hides it, isShown reports isVisible, and placeAt moves it. frameGeometry needs care because it shares a name with QWidget's non-virtual member, so the override just forwards to QWidget::frameGeometry. addReminder gains override against ReminderSink and keeps its behaviour.

The close button must keep hiding the window without touching the tray. That asymmetry between closing and acknowledging is what the tests should pin. Using a fake clock with the animation switched on, acknowledging leaves it off and closing leaves it on. Every test that constructs the window now needs a clock. The shell factory gains createTaskForm and createAlarmForm. It also needs power-off and file-opener services, which main must supply.